The form tests keep their own copy of the X11 test scaffolding: connecting to the shared server, creating the screen and main form, waiting for a window to be mapped and focused, settling input, clicking. The shared control test fixture can't serve them. It always asks for a server without a window manager, and it can only map its own form. I want the form tests to build on the shared fixture, so that there is one place that handles mapping, focus and settling. Tests that need openbox should still get it.

The fixture's SetUp calls `rig::SharedServer()` with no argument, so it never asks for the window manager. The form tests pass `true` there to get openbox. `Map()` waits until `Win()`, which is always the fixture's own form, is mapped and then gives it the input focus. So a second window, such as a dialog opened during a test, can't use it. `TearDown` resets focus and then explicitly resets `form` and `screen`. Those are `unique_ptr` members declared with `form` after `screen`, so the destructor already frees them in that same order. The explicit resets add nothing.

I'll add a `windowManager` member, false by default, and pass it to `SharedServer`. A subclass that wants openbox sets it in its constructor, which runs before SetUp, the way the form tests will. `Map` will take the form to wait for and focus. It keeps pumping through the fixture's main form, because that is the one driving the event loop. SetUp then maps `*form`. A new virtual hook isn't worth it when a flag and a parameter cover both needs. `TearDown` shrinks to `ResetFocus`. `Keys` and `Click` collapse to one-liners with the same behaviour.

The form tests' own `Open` also waited until the form had painted, not only until it was mapped. The fixture's `Map` checks only mapping, so I need to check whether the form tests' first steps rely on a paint having happened. The form tests then become a subclass that overrides `MakeForm` to build the recording form and drops their own `Settle`, `Click` and members. The fixture must be usable from their file, so its header needs a look. The existing gallery and text box tests must keep passing with the window manager still off.